Several test files each carry their own small helpers that gather what the CSV and TLM writers produce into a string. The copies drift apart in form and have to be fixed in several places. Also, this file's export-failure test repeats a half-way write failure, done by lowering the process's file size limit, that the bad-input tests already exercise as "disk fills up while writing". I want one shared way to collect export text across the tests. I also want this file's failure test to cover only what it uniquely checks, so the suite stays shorter and each failure has one place that owns it.

This file defines two local helpers near the top. CsvText calls WriteCsv with a store, a decimal mark and captions that default to ChannelCaptions(), and appends each chunk to a string. TlmText does the same through WriteTlm with a given TlmTable. Both wrap the call in EXPECT_TRUE. Other test files have their own near-copies: CsvBytes and TlmBytes in the bad-input tests, and Csv and Tlm statics in the CLI fixture. The other suites are moving to a shared support header with test::CsvText and test::TlmText, so here I include that header and bring the names in with using-declarations. That way the call sites in this file keep their spelling. I still need to check that the shared overloads accept every form used here, in particular the explicit captions argument and the TlmTable form, since the CLI fixture calls a (store, frame, mark) form. I also want the shared versions to keep checking that the writer reports success, as the local ones did.

The failure test currently does two things. First, it places a regular file named "blocker" where a folder should be, and expects the status "<path>/pass1.csv could not be written: Not a directory". Second, it writes an earlier pass1.tlm, drops RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, writes a 20000-record store, and expects "File too large" with the earlier file intact. The second half is why the store is so large, and it is the part that touches process-wide state: the rlimit and a signal handler. The bad-input test ExportsThatFailTellWhyAndKeepTheEarlierFile already has a "disk fills up while writing" case, so keeping the same scenario here duplicates it, and does so in a more fragile way.

I therefore cut the test to the blocker case. It no longer needs a big store, so SmallStore() is enough. I leave a comment that points to where the half-way failure lives now, so a reader does not think the case was dropped. The test gets renamed to say what it now checks: the failure names the system's reason and makes no file. The comment about root still holds. A regular file in the path fails with ENOTDIR whatever the privileges, which is why this method was chosen over permission bits.

The new assertion on folder() expects exactly {"blocker"}. That pins down that a failed export leaves no stray temporary or partial file next to the blocker. This is a stronger statement than the old listing, which also had to allow for pass1.tlm. The status text check stays exactly as it was.

After the edit, the includes and calls that only the rlimit half used, such as the sys/resource and csignal pieces, may be left with no user. I should check whether anything else in the file still needs them before dropping them. WindowTable() may also have lost a caller here.